When the Log File box is ticked before any log path has been entered, the only message is "Can't Open the Log File!". A user can't tell what went wrong. For an empty path, the message should also say to choose a file under Log first. A path that exists but can't be opened keeps the short message.

Today CheckBoxLogFileClick tries logFile_->Open on the text of EditBrowseLogFile. If that fails, it shows the single "Can't Open the Log File!" message and unticks the box. The cause is never given, even in the case where the user simply has not picked a file. The test FormTools.LogWithoutPathIsRefused ticks the box with no path and expects exactly one message titled "Quennet Error". It then sets a path under a missing directory and ticks again.

I will pick the text by checking whether the trimmed field is empty. An empty field gets the added line "Choose a file under Log first." Anything else keeps the old text, because a bad path is a different problem. Trimming means a field holding only spaces counts as empty. In the test, the first expectation changes to the longer string with its embedded newline. The box must still end up unticked, and there must still be exactly one message.